When I "save as" a program under the same name as a factory program, the editor jumps to the factory entry, not my saved copy. The copy should stay selected, keeping its own number and header. It should also carry its own favourite star, separate from the factory program's star.

Right now saveProgramAs finds the row with findProgramByName. That returns the first entry whose name matches byte for byte, and factory entries come first in the index space. So a user copy named like a factory program resolves to the factory row. Favourites have the same flaw: keys are "P:" + name, so both entries share one star. I need a lookup in ProgramLibrary that finds the user entry by the file saveProgram writes. It sanitizes the name the way the file name is built, adds the leading slash and kProgramExtension, and matches the end of each user path. The match must land on a whole file name after a slash, not a partial one. The index it returns is offset by the factory count.

Favourites need a per-entry key, "U:" + file name. They also need to know whether a name belongs to a factory program, so that an older file's "P:" keys still star a user program whose name no factory program has. That is the second helper. If saving fails or no file matches, the engine falls back to the name lookup. A test should save a user program under a factory name and check that the returned row is past the factory range. It should also check that toggling the copy's star leaves the factory star unchanged.